The collection tree's internal controls are public today. Its hidden list boxes (lstTracks, lstRecord, List1 and the others) and its TreeView1 sit in plain view, and production code as well as tests reach into them freely. We want the collection to keep those internals to itself and offer named operations to callers. Tests that really do need to prepare or inspect the hidden lists should still be able to, but only through an explicit test-only route, so that reaching inside is obvious and cannot happen by accident.

This start-action test reaches into form.collection in several places. It selects a node through TreeView1.SetSelectedItem, seeds a track through lstRecord.AddItem, and reads the produced WAV paths from List1.Items() and List1.List(0). Once the collection hides those members, every one of these calls stops compiling. The same pattern runs through the Form1 tests, the capture rig and the collection-operations test, so they all have to move together.

I see two ways to fix the tests. One is to give the collection public accessors for each hidden control. That would undo the point of hiding them. The other is a small test-support header, CollectionInside.h, with test::Inside(collection). It returns a view that exposes the same member names, so each call site only swaps form.collection.X for test::Inside(form.collection).X and its meaning is unchanged. Where the collection already offers a real operation, tests should call that instead of going inside. FindText stays a direct call, and other tests switch to AddAvailableTrack and CurrentChosenTrack. Here, selection, seeding lstRecord and reading List1 have no such operation, so they go through Inside. Wavs() grows to a braced loop only because the longer expression no longer fits on one line.

What Inside returns and how it gets access (friendship or similar) still needs a check in the header, since the call sites just use its members directly. Nothing these tests assert changes. The WAV count, the basenames, the file-size bound of 44 + 150 * 2352 and CmdSelectAction being enabled all stay the same. So the tests should pass as before, which confirms the hiding does not change behaviour.